The call recorder logs every drawing call, but nothing says which pixels each call actually changed. Anyone comparing renders, or looking for the call behind a stray pixel, has to guess from the arguments. Each recorded call on the raster backend should carry the box of surface pixels it could have touched after clipping, or say that it drew nothing. A backend that cannot measure should say so.

Today the raster backend draws by calling cairo_fill, cairo_stroke and their preserve forms directly in many places, such as strokePath, fillArrow, drawRectangle, fillRectangle, drawEllipse and fillEllipse. No record of the affected area is kept. Working bounds out from a call's arguments would repeat each shape's geometry, and it would drift from what is really drawn: line width, insets, square caps, arrows and clipping all change the result. So I want every pixel-changing operation to go through wrappers in the raster namespace. These are fill, fillPreserve, stroke, strokePreserve, paintWithin for images and showText. Each adds its extents, cut to the context's clip and the surface, to an optional PixelBox. begin() ties each new cairo context to the Impl's drawn box, so a context tied to nothing still draws, just unmeasured.

Backend gains a virtual takeDrawn() that returns an unmeasured Drawn by default, which is what the null backend gives. RasterBackend overrides it to hand back the box and reset it. The Recorder calls takeDrawn after each forwarded call and writes "bounds", null when nothing was drawn, and describe() skips that key. Every direct cairo drawing call left in the file is a gap, so I still need to check for any remaining ones. Tests should pin down that a clipped fill reports only the clipped area, that a fully clipped call reports no box, that a dashed stroke with a back colour counts both passes, and that the null backend adds no bounds.